In the main window, two static notes in the "Views" area are drawn badly. The FreeView note sits on the frame line of the "Views" group box. The "Textures -> red light…" note is too narrow, so its text is clipped. Both labels should be fully readable and clear of every frame line.

The Controls template places the "Views" group box at y 187. The note "Note: you can't move objects in FreeView" sits at 396,194 and is only 71 wide and 18 high. At that position its top overlaps the group box's caption and frame line. The width is also too small for the text to wrap into two clean lines. The "Textures -> red light Wireframe-> fill polys" note at 284,253 has the same 71-ish width problem, at 65 wide.

I want to fix the template rather than adjust the widgets at runtime, because the layout is data and the test checks what the window actually builds. I'll move the FreeView note down to y 199, make it 13 high, and widen it to 82 so it stays inside the box. I'll widen the textures note to 86. I'll add a short comment explaining the numbers. A window test should assert that no label overlaps a frame line, using a shared layout-check helper.